The benchmarks only time a complete run the way the single-run path does it. A study runs each case differently: every case gets a state of its own and hands its record back by value. That path has no timing today. I want a benchmark for it, so its per-case cost can be watched and compared with the existing one.

BM_CompleteRunDefaultInputs already times a full run on the default inputs, in milliseconds. A study does not go through that path. It calls RunCase with the inputs and a display, and RunCase probably builds a fresh state for each case and returns a RunRecord by value. Any overhead from setting up that state or copying the record is not measured today. I would rather add a sibling benchmark than change the existing one, because keeping both makes the difference between the two paths easy to see.

The new benchmark builds InputTexts::Defaults() and a NullDisplay once, outside the loop, so only RunCase itself is timed. If the record's outcome is not RunOutcome::Completed, it calls SkipWithError and returns, so a broken run cannot pass as a fast one. DoNotOptimize on record.results.XBilanz stops the compiler from discarding the work. It uses the same millisecond unit as the other benchmark. The declarations of RunCase and RunRecord probably still need to be reachable from this file, which may mean adding an include.